Several steps of the daily turn, and one in the month end, depend on running in a set order. Nothing in the test suite pins that order down. A rearrangement could therefore quietly change game results while every test still passes. Four orders need regression tests. The packing plant's quality must use the condition recomputed that day. Butchers must slaughter before the day's events. Animal products must draw their random numbers before the rations do. At month end the herd must age before it breeds. Each test should fail if its two steps are swapped.

The day step in Päivänkulku::SeuraavaPäivä runs several stages in sequence. The existing test TheEventsComeBeforeTheConditionIsRecomputed already fixes one ordering, and I want the other sensitive orderings fixed the same way. These are tests only. I am not changing the order; I am guarding it. Each test is built so that the two candidate orders give visibly different numbers.

For the packing plant, I set Kunto to 100 and put ten cows in the barn with no cleaner, which the comment says brings the condition to 0. I add a Pakkaamo and one Varastotyöntekijä. If the plant read yesterday's condition it would see 100. Reading the day's value gives PakkaamoLaatu of 0.5 plus round2(0 × 0.08 + 0.01), which is 0.51. I compare with EXPECT_FLOAT_EQ because the result is a float.

For the butchers, I enable slaughter for the Kana box, set every limit to "10" and start with 12 hens. Four Teurastaja give five passes. I script the random stream so the day's event is a gift of three hens. Slaughtering first cuts the flock to 10 and the gift then lifts it to 13, with 20 meat in Varasto. If the order were reversed, the gifted hens would also be exposed to the butchers. The scripted sequence is the fragile part. The boards, the weather's five draws, the wage-talk draw, the day's roll, then the gift's picture, giver and count must all match the real consumption order. I annotate the script so the next reader can follow it.

For products against rations, a single cow and a script with no event is enough. The draws after the events go to milk first (0.99), then manure, then the ration (0.0). That gives Maito of 3 + floor(4 × 1.4 × 0.99), which is 8 at condition 90, and Syönnit of 3 + 2 + floor(3 × 0), which is 5. If the ration drew first, it would take the 0.99 and both numbers would move. The arithmetic in these comments needs checking against the actual formulas before I rely on it.

At month end I add TheHerdAgesBeforeItBreeds in the month-end tests. It is set in January with Talvi as the season. The hens are {10, 0, 0, 1}. The first draw, 0.0, makes them breed and nine draws of 0.99 follow. The expected result is {10, 0, 7, 1}: the month's chicks land in the third slot and stay there, with none aged onward, because ageing ran first. I need to confirm that the nine trailing draws cover everything KuukaudenVaihde consumes after breeding, or the script will run dry.